When the motor stop fails at the end of a scan, the table is still written to the target file, but the run never says so. The user only sees the motor warning. The run should also confirm the save, so the user knows the data is safe.

Today the test for a failed motor stop injects the fault through VELSCAN_SIM_FAULTS and expects exit code 3. It expects the error stream to hold only the Finished output with the "motor stop failed" warning. It also checks that the table has 2 × 5000 rows and that the card was closed. So the table does land in scan.txt, but the confirmation the user normally gets after a save is missing. The likely cause is that the save report in the run code is tied to the stop succeeding, or is skipped on the path that ends with exit code 3. That needs a look.

I want the confirmation to follow whether the table was put in place, not how the motor stop went. I don't want to special-case the warning path. The test should pin down the order on the error stream: first the Finished block with the warning, then Saved(2, "scan.txt"). It should keep exit code 3, the full row count and the card closing as they are.